Putting a sheet into an existing workbook, or loading a large sheet, costs far more than it should. A workbook that carries big media parts must have every part unpacked into memory and packed again just to change one small sheet, and a big sheet part is held whole before its cells are read. Saving should cost about as much as copying the untouched parts as they are stored, and sheets should be read as they unpack, within the same size caps. When a cap is hit, the message should say which limit was passed, in units a user can read, such as "256 MiB".

Today `TZipReader::part` is the only way into a part. It compares the header's claimed size against one cap, `min(maxPartSize, maxTotalSize - unpacked_)`. It then reads 64 KiB chunks into a `QByteArray`, fails once `out.size() + got` passes that cap, and adds to `unpacked_` only at the end. The message gives the blended cap as a raw byte count, so a user cannot tell whether the part limit or the package total was hit. `writeZipPackage` builds a whole archive from fully unpacked `TZipParts`. Rewriting a workbook therefore probably goes through `readAllParts`, which unpacks every media part and deflates it again. With a gigabyte of media, that means a gigabyte in memory and the full compression time, and the total cap may be reached on parts nobody touched.

For reading, I'll wrap the `zip_file_t` in a sequential, read-only `QIODevice` so that `QXmlStreamReader` can pull from it directly. The cap check moves into `readData`. It tests the part's running count and the reader's `unpacked_` plus `got` on every read, so a lying header still cannot get past the caps. A side effect is that bytes from a part that fails partway now count toward the total. `QIODevice::read` can only return -1, so the device keeps the reason, and a static `failureOf` recovers it through `dynamic_cast`. `part()` then becomes a loop over the same device, which leaves one cap rule instead of two. The device closes its file in its destructor, so it must not outlive the reader; the header comment should make that plain.

The sheet loader wants a size to report progress against. I'll pass back the claimed size as a hint. The stat size is clamped to 2^62 so the sum with `unpacked_` cannot overflow. That claim is checked against the caps before the file is opened. For deflated parts, the hint is then bounded by `comp_size * 1032 + 65536`, with `comp_size` first clamped to 2^30, because deflate cannot expand beyond about that ratio. A missing stat gives -1.

For writing, I'll lift the body of `writeZipPackage` into a writer with `open`, `add`, `copy` and `finish`. The existing buffer and `source_keep` handling stays as it is, and the destructor discards an archive that was never closed. `copy` uses `source_zip` with `ZIP_FL_COMPRESSED`, so stored parts move across packed and are never inflated. `rewritten` walks `names_` in order and skips directory entries and removed names. It puts changed parts in the place of their namesakes and appends any new ones at the end. This relies on `names_[i]` matching archive index `i`, which I still need to confirm where `names_` is filled. The changed bytes must outlive `finish`, because libzip reads them on close. Copied parts keep their stored timestamps rather than the fixed mtime.

Messages now name the specific limit through `byteSizeText`. It steps up a unit only while the value divides evenly by 1024, so a limit that is not a clean multiple stays in bytes. `countText` groups digits the English way. The header needs the new declarations. The sheet loader switches to reading through the device, and the workbook put code probably moves onto `rewritten`.

Tests should cover several things. A part whose header understates its size must still stop at the part cap, with that cap in the message. Reading past the package total must give the total message. The claimed size must come back as -1 when stat has no size. After `rewritten`, untouched parts must unpack byte for byte the same as before, order must be kept, removed parts must be gone, and new parts must come last. `byteSizeText` should give "1 GiB" and "256 MiB" for exact multiples and a plain byte count otherwise. A damaged part read through the device must report its reason via `failureOf`.